Pressing Ctrl+P (Print) in the macro editor's main window while Print is unavailable currently passes the keystroke on to the editor. A shortcut for a disabled command should be swallowed and do nothing, so the editor never receives a stray control character.

Today HandleShortCut returns true and runs the command when the shortcut's menu item is enabled; Ctrl+O does this and logs the "Open TeraTerm Macro file" prompt. When the item is disabled, as Print is here, it returns false. The key then goes on to the editor, which probably treats Ctrl+P as a typed control character or as some editor binding. That is surprising, because the key belongs to the menu whether or not the command can run right now. I want the shortcut lookup to stop at "this is one of our shortcuts". A disabled item should count as handled and simply do nothing.

The fix is to return true for a matching but disabled item while still skipping the action. I shouldn't drop the enabled check altogether, since that would run Print when it isn't allowed. The test pins down both points. HandleShortCut returns true for Ctrl+P, and the prompt log still holds only the one entry from Ctrl+O, so nothing ran. Keys that match no shortcut at all should probably still go to the editor, and that needs a look.